The test program can already save pictures of the main window's states and of the desktop, but nothing saves pictures of the picture (graph) window. That makes its drawing hard to review or compare. I want a command-line option, `--graph-screenshots-into=DIR`, that computes example frames and writes an image of each graph view into DIR, in the same way the other screenshot options work.

The test main walks argv looking for prefixes. With --screenshot=FILE it captures the results state. With --screenshots-into=DIR or --desktop-screenshots-into=DIR it hands the rest of the argument to a saver and returns that saver's status. Only after that does it fall through to GoogleTest. The graph window now receives modelRead and computationEnded from the main window, so it finally has something worth capturing. I'll add a kGraphScreenshots prefix and dispatch to korvel::test::saveGraphScreenshots, declared in a new graph_screenshots.h. It follows the existing pattern: strncmp on the prefix, QString::fromLocal8Bit on the remainder, return the int result. I also need to update the header comment that lists the options.

I'm checking this prefix first in the loop. The check costs nothing and keeps the new option independent of the others. I'm not reshaping the loop into a table, because three identical branches read fine. The saver itself runs a real Fmodel with answering dialogs. It loads frame1.dat and a generated 10x3 frame, clicks through all six views, and returns non-zero if any PNG fails to write. The saver has to build under the same QApplication setup that main creates before the loop, which I still need to confirm. A plain test run without the flag must still reach GoogleTest unchanged.